The main window has no menu bar: building the menus does nothing, so none of the main menu's items can be reached. The few commands the window handles are matched against hard-coded numeric ids, and Exit and About do nothing at all. The window should show the project's shared main menu, translated into the current language and rebuilt when the language changes. Keyboard shortcuts should work. Exit should close the window and About should show the version. Commands owned by other parts of the program, such as the start-up mode choices, should also be reachable from the same menu.

Right now `MainWindow::BuildMenus` is an empty body, so the window never gets a menu bar. It is still called from the constructor and from `OnLanguageChanged`. `ExecuteCommand(int id)` is one switch that handles `app::kCmdBlank`, `app::kCmdHomePage` and two local constants, 32773 for the current page and 32980 for a new window. The new-window case reads `ctx_.options.newWindow` and calls back into `ExecuteCommand` for values 0, 1 and 2, and returns false for any other value. Any id that is not in this switch is lost. There is no path for Exit or About, and no way for code outside the window, such as the start-up mode options, to answer a menu item.

The cause is that command handling is tied to this one class and to numbers written out by hand. A menu built from the shared `commands::MainMenu()` definition would contain items this switch cannot serve. The shared definition also needs a single place that decides, for each id, who executes it and whether it is enabled or checked. A `commands::CommandRouter` fits that role, and the start-up mode commands already register with one. So the window should become a `commands::CommandTarget`. It registers its own ids, NewBlank, NewCurrentPage, NewHomePage, NewWindow, Exit and About, and leaves all other dispatch to the router.

I could just extend the existing switch with more cases, but then the start-up mode items would either be duplicated here or left without a handler. I could also keep ids as plain ints, but the `CommandId` enum with `ToInt` removes the magic numbers and keeps the window matching the shared menu. `ExecuteCommand` stays as a thin entry point that calls `router.Execute` with `CurrentContext()`. For now that context is empty. It exists so that `MenuBuilder` and `AcceleratorKeys` can ask for it later without any change to their callers.

A few details need care. In NewWindow, the redirect should call `Execute` directly rather than `ExecuteCommand`, so it stays inside this target and does not go back through the router. The default case still returns false for an unknown `newWindow` value. The router has to be registered before the menu builder and the accelerator keys are created. The destructor must unregister the window, so the router, which lives in the app state, never holds a dangling target. On a language change, `menuBar()->clear()` has to run before the menu is refilled, or the translated items would be added next to the old ones. `Query` answers only for the six window ids; its three fields are probably enabled, not checked, no text override. Any other id gets a default state, and the router can send those ids to other targets. Exit uses `close()`, so it goes through the normal close handling. About uses `ctx_.frameUi.MessageBox` with "Tavi " TAVI_VERSION and an information icon.

Other code has to change along with this. The header must derive from `commands::CommandTarget`, declare `Execute`, `Query` and `CurrentContext`, and hold a `MenuBuilder*` and an `AcceleratorKeys*` instead of the unused `MenuBar*`. `AppContext` needs a reference to the router and a settings-changed callback. `TaviApp::State` has to own the router, build the start-up mode commands with that callback, and pass both into the context. The `MenuBuilder` and `QtCommandActions` pieces this window includes also need to be in place.

Tests should check that the router sends each window id to this target and that `Query` reports those ids as enabled. For NewWindow they should check that `newWindow` values 0, 1 and 2 open the matching page and that any other value returns false. Rebuilding the menus after a language change should not duplicate the top-level menus. Router-level tests of the start-up mode ids already cover the checked state and the change counter on their side.